Today the link connects synchronously: ConnectLink runs the whole connect on the user-interface thread and can freeze the window for up to the connect time-out when the server is slow or down. Other faults show up once that is fixed. A line over 64 KiB reaches the dispatcher cut to 64 KiB instead of being dropped. A send that times out can leave half a line on the stream. Lines still arriving from a replaced connection can reach the dispatcher. The link should connect without blocking the caller and handle each of these cases correctly, with tests that pin them down.

Right now `ConnectLink` calls `m_socket.connectTo` with `kConnectTimeoutMs`, so the caller waits for the whole connect. That wait is 5000 ms against a dead or slow host, and the caller is the GUI thread. The tests lean on this. `connectAndAccept` calls `ConnectLink` and then `server.waitForNewConnection`. `readLine` loops on `waitForReadyRead` without serving events. Neither needs an event loop, because everything has already happened by the time `ConnectLink` returns.

I am moving the connect to a `LinkConnector` thread. Its result comes back through `connectDone` on the session's thread, and `connectFinished(bool)` tells the outcome. That changes what the tests must do. After `ConnectLink` returns, nothing is connected yet, and the result only lands while the event loop runs. `connectLink` will wait on a `QSignalSpy` of `connectFinished` and return its flag. The lines queued for the new connection also go out through the event loop. So `readLine` becomes a `QTest::qWaitFor` that still calls `waitForReadyRead(10)` on the peer socket.

`waitForNewConnection` needs care too. While the test spun the loop, the server may already have moved the connection into its pending list. A fresh wait would then look for a second connection and fail. A small `accept` helper that waits on `hasPendingConnections` covers this. I use the same idea for the negative check in the silence test: `qWait(100)`, then expect no pending connection.

Some behaviour changes on purpose, and the expectations have to follow it. `connectDone` now emits "状态：正常" when a connect succeeds, and the check tick still shows it while connected. So the status sequence in `SilenceOf181SecondsReconnects` gains a second "正常". The dead-port test now reads the outcome from `connectLink` and also expects `isConnecting()` to be false afterwards.

The edge cases each need a test.
- Overlong lines are now dropped whole rather than cut. I cover a line far over the limit that ends in CR LF, one that is one byte over and ends in LF alone, and one of exactly 64 KiB, which must still arrive intact. The following `SS_NEXT` lines must come through in order.
- A line sent during the connect, typically the login line right after `ConnectLink`, has to wait and go out first once connected. `SendLine` returns true while the connect is still pending.
- If that connect fails, the waiting lines are not sent, and the user gets the "连接已经断开系统将再次尝试连接！" notice.
- A long burst still queued from an old connection must not reach the dispatcher once a new link replaces it. Only "SS_NEW 1" should show up. The session tags each line with its connection id to make this work.
- A send that hits the send time-out must close the connection, so the next line is not glued onto half a line. `setSendTimeoutMs(200)` and a peer with a one-byte read buffer keep this test short.

Finally, `LineQueue` with a small capacity must hold the reader back. A push with no wait allowed fails when the queue is full. A push with a wait blocks until `takeAll` drains the queue, then succeeds. A waiting push gives up when its predicate says the connection is closed. I drive the waiting push from a `std::thread`, so the test needs `<thread>`. The behaviour itself lives in `LinkSession`, `LinkConnector` and the socket code. The header changes there, such as `isConnecting` and the send time-out setter, are what these tests call.